The label print-parameters dialog is still built from plain Qt pieces: a bare tab widget for its two pages ("Παράμετροι" and "Λεκτικά") and a plain checkbox for the "add the quantity calculation to the description" option. The rest of the application uses its own page control and option boxes. This dialog should do the same: the pages should be real tab sheets that can be selected by tab, and the option box should wrap its text and sit left-aligned and vertically centred, like the table print-parameters dialog.

Today TFrmLabelsPrintparams::BuildWindow creates EnhPageCtrl1 as a QTabWidget. It makes each page as a QWidget and attaches it with addTab under its caption. ChkPrintCalc is a QCheckBox with a long Greek caption, laid across two grid columns. Because of this, code that expects the system's page control cannot use the dialog's pages. That includes page count, captions, active page, and selecting a page by tab. The check box also does not get the wrapping and alignment the other option boxes have.

I plan to create EnhPageCtrl1 as a TEnhPageCtrl and give it an object name. Each page becomes a TTabSheet built on the control with its caption, so the separate addTab step goes away. The grid layouts for both pages still hang off the sheets as they do now. For the check box I use the shared NewCheckBox95 helper. It sets the name and the left text and box alignment, the vertical centring, and word wrap in one place. I prefer it to configuring a TCheckBox95 inline, because TFrmPrintparams needs the same settings for three boxes. The header must change the member types to TEnhPageCtrl* and TCheckBox95* and drop the QTabWidget include. The other checkboxes stay QCheckBox for now.

A test should build both dialogs and check three things. Each check box reports left alignment for text and box, vertical centring, word wrap on, and not looking like a push button. Each page control has two pages, the second captioned "Λεκτικά", with page 0 active at first. Selecting tab 1 makes page 1 the active page. The screenshot test should switch pages through SetActivePageIndex rather than setCurrentIndex. The stored-options code that reads ChkPrintCalc probably still works through isChecked, but that needs a look.